The headless sweep test for `--key=value` argument parsing currently depends on the spatial-frequency sweep. That sweep's behaviour or availability is probably changing, so the test should run a sweep kind that stays supported. It must still check that a seeded run succeeds and writes its trials CSV.

HeadlessArgumentsAndPaths first checks that a missing output directory makes Sweep return 1 and leaves the temp dir empty. It then runs an equals-form invocation: `--sweep=spatial-frequency --cell=complex --out=<csv> --repeats=1 --seed=9`. It expects 0 and checks that the file at TrialsCsvPath(csv) exists. The point of that second call is the `=` syntax and the output path, not anything about spatial frequency. Tying it to that sweep kind means related changes elsewhere can break a parsing test for unrelated reasons. Those changes probably involve how that sweep is offered or how long it takes, and the sweep definitions still need a look to confirm this.

I'll change only the sweep name to `contrast` and keep the complex cell, one repeat and seed 9. The space-separated call above already uses `size`, so this keeps two different sweep kinds covered. The assertions stay the same: return code 0 and the trials CSV present. I need to confirm that `contrast` is an accepted sweep value for the complex cell, so the test keeps checking parsing rather than failing on validation.